The History screen and the dispatch list screen each build their own "click the above grid to see details below" panel of value boxes and captions, with near-identical code. One user-visible bug comes from this. A name, address or note typed with something like "<b>" in it is shown as formatting in the details boxes, not as the characters that were typed. Details should always show exactly what was typed, and both screens should behave the same. Object names (Label2(n), Label3(n), "details"), layout and fill/clear behaviour must not change.

In the History form, Form3's constructor builds the panel itself. It creates a QGroupBox named "details", then walks DetailBoxes. For each entry it makes a framed QLabel named Label2(index), 4800 twips wide, or 2400 shifted right by 1500 when the entry has a caption. A captioned entry also gets a right-aligned Label3(n) caption. The boxes go into a std::array<QLabel*, 16> whose slot 13 stays empty. showDetails copies textMatrix(rowSel, column) into each box, and emptyDetails clears them. The dispatch Flex screen carries its own copy of the DetailBox struct and its own loop. Its table also has hidden entries with column -1 that hold fixed values. Because the QLabels are left at their default text format, setText probably treats a value that looks like HTML as rich text. That is why a typed "<b>" turns into markup.

I could add setTextFormat(Qt::PlainText) in both loops, but that keeps two copies of the same panel that already drift apart. Instead I will move the struct and the panel into one shared widget under screens/common. It takes the DetailBoxes table, builds the group box and labels with the same names and geometry, and sets plain text once. It also offers showSelectedRow(grid) and clear(). The struct probably needs an optional fixed-value field so that Flex's hidden boxes 13 and 16 can carry "1" and "16777215". Form3's table stays where it is and uses the shared type. The later layout code in the constructor still refers to a local `details`, so I keep that name pointing at the panel.

Edge cases: the panel must be indexed by entry index, not by array position, because Form3 has no 13. Hidden column -1 entries must never read the grid, and clearing should probably leave their fixed values alone. In the Form3 header, m_details becomes a forward-declared panel pointer. I am also dropping the grid() accessor, since the tests can find MSFlexGrid1 by name like every other child. Flex's header and tests need the same treatment.

For the tests, the History search test should check each Label2 value against the grid's row 2 through the existing label-to-column map. It should also assert textFormat() is Qt::PlainText. The remaining grid() calls become child<MSFlexGrid>(form, "MSFlexGrid1").